The data members of the startup outcome and the tag document are named in PascalCase: RunWindow, ExitStatus, OnTagFile, TagFile, TagStart, TagEnd, BetweenText, TextFrom and Files.Names. Functions and types in the project also use that case, so a reader cannot tell at a glance whether a name is a field or a function. The fields should follow the project's convention of lowerCamelCase data members, and every place that reads or writes them should use the new names. This covers the startup, charset and main-window tests. Behaviour must not change at all, so every test keeps exactly the same expectations.

Today the startup tests check results through fields that start with a capital letter. The file's Opening helper reads outcome.RunWindow and outcome.OnTagFile to decide between "no window", "tag file" and "new document". Many tests assert outcome.ExitStatus, with values such as 2 for a named file that cannot be found and 1 for a short tag file that has an action. The named-tag-file test checks request.TagFile, and it checks doc_.TagStart, doc_.TagEnd, doc_.BetweenText and doc_.Files.Names against the loaded contents.

The trouble is only one of naming. These are plain data members, but they share PascalCase with functions like RunStartup, LoadTagFile and CurrentFile. That blurs the line between calling something and reading state. I want data members in lowerCamelCase, which makes them runWindow, exitStatus, onTagFile, tagFile, tagStart, tagEnd, betweenText, textFrom, and files.names for the nested list.

I could keep the old names and add lowercase accessors, or rename just the outcome struct first. Both would leave two spellings in the code for a while, and the tests would mix them. Since the fields are plain aggregates with no behaviour, a straight rename across the declarations and every use is simpler. The compiler will also flag any place I miss, because an old name no longer resolves. I rename the nested Files member and its Names field along with the top level, so doc.files.names reads the same way throughout.

The declarations of StartupOutcome, the request type and TagDocument have to change, along with the code that fills or reads them. That code is probably the startup routine, the tag-file load and save, and the main window's commit and show paths; they still need a look. The tests have to follow in this file and in the other startup test file, the master-charset test fixture that builds a TagDocument by hand, and the Qt main-window test. The main-window test touches w.doc.files.names and w.outcome.runWindow, and it builds the typed string from tagStart, tagEnd and betweenText. I should also grep for any remaining capitalised uses in comments, and in code that takes a member by pointer or builds a struct with designated initialisers. Those in comments would go stale quietly, in a way a plain field access would not.

The edge cases are only about completeness. Test data and messages stay the same, so the strings such as "info: Couldn't find file specified in command-line: " followed by the command line and "-2147221488" are untouched. The byte-level test that puts arbitrary bytes into tagStart, tagEnd and betweenText has to keep the same round-trip checks under the new names. The file's own tag format on disk is not affected, because the field names are never written out.

No new test is needed. The existing suite pins down the behaviour, and it has to pass unchanged apart from the spelling of the fields. Exit statuses of 0, 1 and 2, the window choice, the notice lines and the page bytes should all come out exactly as before. A clean build of all the test targets is itself the check that no old name remains.